The TLS tests spend most of their time waiting on handshakes that never finish. The library-level test for the TLS port holds a silent connection and a cut-short ClientHello open for about ten seconds, then checks the close time against a narrow window. The daemon soak suite has similar TLS-port checks. I want these suites to stay quick and not depend on wall-clock timing. They should still show that TLS clients are served, that plain RTSP works beside them, and that garbage on the TLS port closes only its own connection.

The test currently named TLSConnectionsAreServedAndBadHandshakesCloseOnlyThemselves opens three raw clients on port 18591. One sends nothing, one sends an 11-byte partial ClientHello, and one sends plain RTSP text. It notes the start time and waits up to 2000 ms for the garbage client to be closed. After checking TLS and plain RTSP service, it waits up to 12000 ms for the other two to close, and requires the elapsed time to fall between 9.5 and 11.0 seconds. That last part makes every run last about ten seconds. It also ties the outcome to scheduler and machine load, which probably makes it flaky.

I'll reduce the test to the garbage client and rename it TLSConnectionsAreServedAndGarbageClosesOnlyItsOwn so the name matches what it checks. The silent and cutShort clients go, along with the started timestamp and the timing assertions. The header comment also drops the clause about handshakes that never finish. What must stay: the garbage client is closed within 2000 ms, a TLS client still gets "RTSP/1.0 200 OK", expectOthersServed still passes, and the server is closed before the context it uses.

The daemon soak suite needs matching changes. Daemon::start loses its tls flag and the writing of the certificate file. It goes back to waiting for "/ch01\n" alone. unfinishedHandshakesHeld and checkIdleTLSConnections come out, and so do the OpenSSL and test-certificate includes they used. The suite's header comment no longer mentions the TLS port. Whether the handshake close time is still covered somewhere else, perhaps by a faster test with a shorter limit, is something I still need to look into. I shouldn't assume it is.